16-bit DIBs, both the default 5-5-5 layout and BI_BITFIELDS layouts with custom channel masks, are rejected today. Applications that create or blit 16-bit bitmaps fail. These bitmaps should be supported. Drawing between them should convert colours correctly, and pixels should be copied unchanged when both sides share the same masks.

The SourceConverter currently treats a source and destination as a plain copy in three cases: both are Mono, both are colour formats (Rgb32/Bgr24), or both are the same indexed format with identical 256-entry tables. If the destination is indexed, the conversion step maps colour to native values through the nearest-colour cache. The new 16-bit format stores its red, green and blue masks in the first three table entries. Two 16-bit surfaces with different masks have to be converted, not copied. So the copy test also needs a case for masked formats: same format and equal first three table entries. Comparing all 256 entries would be wrong here, because only entries 0–2 mean anything for this format.

For conversion into a 16-bit destination, the nearest-colour cache does not fit, since it is built for palettes. Instead I compute each pixel with RgbToNearestNative against the destination surface, the same way ConvertRow and the icon drawing path do. Tests should check three things. A 5-5-5 to 5-5-5 blit leaves the bits unchanged. A 5-6-5 destination fed from a 5-5-5 source gets converted values. Converting Rgb32 to 16-bit lands full-intensity channels on the full mask value.